When an own-format packet file is longer than 4 GB, its header's 32-bit length has wrapped and its packet offsets no longer fit. The reader should refuse such a file and hold no packets. It should also alert the user, naming the file and saying it is longer than 4 GB, so it is not read as wrong or cut-short data.

The own format's header stores the file length as a 32-bit value, and record offsets are 32-bit too. A file past 4 GB therefore has a wrapped length in its header. Any check that compares that length with the real size would see a mismatch and report the file as damaged, or would take the wrapped value as the length. I want the real size on disk checked first. Past the format's limit, CSkelvarFileBuffer::OpenFile returns false, leaves GetPacketCount at zero, and raises one alert that names the file and says "longer than 4 GB". The writers also need to stay under that limit. The benchmark's own-format writer already splits its output into files that each end before the limit.

To test this I write a small version-7 file with one packet, then make it sparse past 2^32 bytes with resize_file. That takes no real disk space. The test should check the refusal, the zero packet count, that exactly one alert is shown, and that its message contains both the file name and the phrase.